Install and uninstall copy and delete unit files directly. They cannot be previewed with a dry run, and a preview that still changes files is useless. These file changes should go through the same holding-back mechanism that the registry and purge operations are getting, so that a dry run leaves the disk untouched.

Right now TransferUnitFiles calls Platform::FindFiles on the source to list the matching unit files for each version. For each one it calls Platform::RemoveFile on the target when removing and Platform::CopyFileReplacing when installing. These calls go straight to disk. The operation runner is about to call Staging::Begin for Install and Uninstall whenever a dry run or undo file is requested, and Staging::Finish at the end of the run. That has no effect here unless this file's writes pass through Staging too.

So I include tool/Staging.h and route only the two mutating calls through Staging::RemoveFile and Staging::CopyFileReplacing. FindFiles stays on Platform, since listing changes nothing. I expect the Staging wrappers to pass straight through when no staging has begun. That needs a look in the Staging implementation. A test should run an install with the dry-run switch and confirm that no target files appear or vanish, and confirm that a normal install still copies them.